The spectrum display does needless work. On every capture pass, the decimators rebuild their blocks from the ring even when nothing new was emitted. The audio device delivers a whole period at a time, so this happens on most passes. The window timer also re-packs and re-analyses identical blocks on every tick. Both should skip work when nothing has changed. The window needs a cheap way to tell whether a block is new, so it can redraw only then without ever showing a stale picture.

Today Decimator::Feed runs the samples through the filter, stores phase, sum, count and write position, and then always calls rebuildBlock(), even when the feed was empty. The weighted copy then writes the same block again. Reset() zeroes the rings but leaves the block alone. On the window side, Timer2Timer takes CaptureLock on each tick, packs either the blocks or silence, and runs AnalyseSpectra regardless.

I'll keep a ringChanged_ flag, true at construction and set by Reset(). Feed sets it when an emission happened. Every emission advances writePosition by one, so a moved position means at least one emission. The one blind spot is a full lap that brings the position back to where it started. Fewer than RingLength samples in one feed cannot produce RingLength emissions, so I also set the flag when n ≥ RingLength. Feed rebuilds only when the flag is set. rebuildBlock then clears the flag and bumps a blockVersion_ counter, exposed as BlockVersion(). Comparing counters is far cheaper for the window than comparing 4096-float blocks. Equal versions mean equal blocks, which is the contract to document.

The window records the versions and the "current rate" flag it last packed. It skips analysis when none of them has moved. ApplyTuningState must still force a redraw on a rate change, so it goes through a path that packs unconditionally, and it guards on the thread and timer itself. The test feeds a sequence of steps: nothing, a sample that only joins the group, samples that emit, a Reset, nothing after the reset, a first value, and a whole ring at full rate. For each step it checks that a version change and a block change coincide exactly, and that the full-lap case returns to the same write position.